When the window is closed, the program ends the shell it started. It also ends that shell's children that stayed in its group, that moved into their own session, or that are named like web engine helpers. What it does not reliably end are processes that escape the tree altogether: ones that double-fork, or that leave their session or group after their parent exits. Those can outlive the program. The end-to-end test for closing the window should also cover such escaped processes, so that none of them survive after the program exits.

The end-to-end test ClosingTheWindowEndsTheChildTreesItStarted currently starts a shell through VORN_E2E_CHILD. That shell writes four pids: its own, a backgrounded sleep in its group, a setsid sleep, and a setsid copy of sleep named WebKitNapper. After closing the window, the test expects exit code 0 and waits for each of the four to end. None of these processes loses its place in the tree in the way a double-fork does, so the test says nothing about processes that re-parent away from the shell.

Process ending is moving to a tree marker carried by every process of the child's tree, with adopted orphans collected through us as subreaper, so this path needs end-to-end coverage. I won't write yet another ad-hoc shell recipe. Instead I'll reuse the shared support helper that the unit tests use: escaping_processes_command writes the pids of three processes that escape the tree, and wait_escaped_pids reads them back. Splicing that command into the existing shell line just before "wait" keeps one scenario exercising every kind of child.

Before closing the window, the test should assert that exactly three escaped pids appear, after it has checked that the four original ones are alive. After exit, it should expect each escaped pid to vanish. Anything still found in /proc gets a SIGKILL, so a failure does not leave sleepers behind. The check uses vanishes rather than ended because these escapees are not the test's children, and they may have been collected elsewhere. The new support header comes from a relative path, matching how this test tree probably includes it. The harness itself probably needs no change.